The build's program runner on Windows can start a tool and wait for it to finish. What the tool prints always goes straight to our own standard output, so the build cannot ask a tool about itself. Running "gfortran -dumpmachine" to learn which architecture the compiler targets is one example. We need a way to run a found program in our working folder, with our standard input, and get back everything it writes to standard output together with how it ended. Its error output should still go where ours goes. Tools with long output must not hang the build.

Today SystemProgramRunner::Run does everything in one body. It builds the command line with WindowsCommandLine, fills a STARTUPINFOA with our own standard handles, and optionally replaces standard input with an inheritable handle to the input file. It then calls CreateProcessA with inheritance on and the given working folder, waits with WaitForSingleObject, and reads the exit code. Output is never captured, because hStdOutput is always our GetStdHandle(STD_OUTPUT_HANDLE). The interface, though, is getting an Output method that returns an OutputResult: the RunResult of the run plus the text the program wrote. I need a Windows implementation of it.

Rather than copy Run, I'll split it into pieces both methods can share. OurStandardHandles returns the STARTUPINFOA with our three handles and STARTF_USESTDHANDLES. Start takes that startup info and a folder as a const char*, where null means our folder, as CreateProcessA already treats it. Start turns a failed CreateProcessA into the "could not be started" failure. WaitFor keeps the existing wait and exit-code logic with the same messages. Run becomes those calls plus its input-file handling. Output reuses them with a different hStdOutput. The file-owning class becomes UniqueHandle, since it will now own pipe ends too; CloseHandle works the same for both.

For capture I'll use an anonymous pipe from CreatePipe with inheritable security attributes. The reading end must not be inherited, so I'll clear HANDLE_FLAG_INHERIT on it with SetHandleInformation. If the child held a copy of the reading end, nothing in the pipe's handling would depend on that copy, but it would be a stray handle. What matters more is the writing end. After the child starts I have to close our copy with writing.Reset(INVALID_HANDLE_VALUE). Otherwise ReadFile never sees end of file, because a writer stays open in our own process. Both ends go into UniqueHandle right away, so every early return closes them.

Order matters. If I waited for the process before reading, a tool whose output fills the pipe buffer would block on its write while we block on the wait. That is a deadlock. So ReadToEnd drains the pipe in 4096-byte reads until ReadFile fails or returns zero bytes, which is what happens once the last writer closes. Only then do I call WaitFor. The text is moved into the result.

There are edge cases to handle. If pipe creation or the inherit change fails, Output returns a failure worded as "could not be started: no pipe for its output" with the Windows error. If the start fails, it returns that RunResult with empty text. A non-zero exit still returns whatever text was read. Callers decide through Ended.Succeeded(), which checks both the failure text and the exit code. One problem: passing folder.string().c_str() into Start from Run uses a temporary string. It lives until the end of the full expression, which is the init-statement of the if, so it is still alive during CreateProcessA. Standard error stays ours, as the interface comment promises.

Other things have to change with this. Test runners that implement ProgramRunner must now implement Output, since it is pure virtual; they probably need to record the command and return canned text. The caller that asks gfortran for its target, probably in the architecture-aware build, needs a look. A test should pin down several things. Output returns exactly what a small program prints, including output larger than the pipe buffer, without hanging. The exit code comes through. A missing program gives a start failure with empty text. Run still behaves as before with and without an input file.